Blending a foreground over a black-and-white background with CIBlendWithMask carries the background through all four colour lanes. This happens even when that background is an opaque grey that comes from a colour matrix whose rows are all alike, such as CIColorControls with zero saturation. We want the grey background handed on as a single lane where it is opaque, so that the blend costs less. The result must match the current output.

The colour matrix node builds m3_ and bias3_ and writes all four lanes through matrixPremultiplied or matrixUnpremultiplied. When the three colour rows and their biases are identical and alpha is left alone, r, g and b come out equal. The node then computes the same value three times, and the blend later reads all three. The mask input already uses an opaque-grey buffer with one lane, so I extend that to the background. When the node is alpha-identity and has equal rows, it runs a grey path that checks the span's alpha first. It returns true and sets opaqueGrey only when every pixel has alpha exactly 1. A span with any translucent pixel falls back to the four-lane path, because premultiplied grey would need its alpha kept.

The grey value has to be computed exactly as matrixPremultiplied computes its first row, so both paths agree. CIBlendWithMask then has to accept grey on input 1 and blend using a background alpha of 1. The test uses an image that is opaque on the left and half-transparent from x = 16 onward. That way both paths run in one render, and the test compares against a reference for saturation-zero colour controls.